The converter simulator still has no SNMP side. It prints a serial pty path and waits. The `--snmp`, `--snmp-community` and `--no-snmp` options are parsed but do nothing. Any fault that isn't a serial one is rejected as unknown. Tests of the network code path (community handling, late or wrong replies, error statuses) therefore can't use the simulator. The simulator should run a working SNMP agent, accept SNMP fault names, and report where it listens. Tests also need to set the firmware version the device reports, on both the serial and SNMP sides.

Today main brings up the serial converter, prints its slave path, and then reaches a placeholder block where the agent belongs. If options.otherFaults holds anything, that block stops the serial side and fails with "unknown fault" plus the first entry. options.snmpCommunity is cast to void so nothing complains. options.snmp, options.snmpAddress and options.snmpPort are parsed but never used there. After that the process just sits in sigwait until a stop signal arrives. So any test that wants the SNMP path has nothing to talk to, and every SNMP fault name dies as unknown.

To fill the gap I build one SnmpFaults, put the configured community into it, and feed every leftover fault string through applySnmpFault. The placeholder note mentions a parseSnmpFault. I'd rather use applySnmpFault, which updates a single struct in place and reports whether it gave FaultParse::Applied. That way a malformed value such as a bad number fails just like an unknown name. The message becomes "unknown or malformed fault" to reflect that, and the serial side is still stopped before failing. Those faults are validated even under --no-snmp, so a typo is caught whichever way the simulator is run.

I construct the SnmpAgent from memory, log and the faults whether or not options.snmp is set. That gives one object to set the version on and to stop at shutdown, with no branches. I need to check that SnmpAgent::stop is harmless on an agent that never started. When options.snmp is on, I start it at snmpAddress:snmpPort. If that fails, I stop the serial side, say on stderr that it cannot listen on that address and port, and exit with 1. On success I print "snmp ADDR:PORT" using agent.port(), not the requested port, so that port 0 reports the real free port a test must connect to. Then I flush, since a harness reads these lines from a pipe. After sigwait returns, the agent stops before the serial side.

Firmware version gets a new --firmware-version option, stored as an optional pair of bytes. The usage text gives the defaults: 2.5 on serial, 2.2 over SNMP. The two sides keep their own defaults unless the option is given. When it is given, both serial.setVersion and agent.setVersion receive the same value. Parsing uses "%u.%u%c" and demands exactly two conversions, so trailing junk such as "2.5x" is refused. A lone "2" is also refused, and so is any part above 255. The branch only matches when a value follows (i + 1 < argc). I still need to look at what the later branches do with a bare --firmware-version at the end of the line, since it should land in a sensible error.

The usage text has to list the SNMP faults next to the serial ones: snmp-silent, snmp-answer-attempt=N, snmp-late with an optional MS, snmp-wrong-id, snmp-error-status, snmp-short-form and snmp-oversized. It also needs the new version option. The includes grow to the agent and fault headers plus <optional>.

A test should pin down several things:
- With port 0, the printed snmp line carries a nonzero port that answers with the chosen community.
- --no-snmp prints no snmp line but still rejects an unknown fault.
- A malformed SNMP fault value exits with the new message.
- --firmware-version refuses "2", "2.5x" and "300.1".
- A valid version shows up from both the serial side and the SNMP side.
- SIGTERM shuts down cleanly with the agent running.